When pictures are stacked, GDI+ currently locks a JPEG's 24-bit rows as 32-bit pixels, which costs a full converted copy of every screenshot before the search begins. We want stacked JPEG rows to be read where GDI+ decoded them, three bytes a pixel. The stitching plan must come out exactly as it does from a 32-bit copy.

Once a stacked JPEG keeps its own rows, a PixelLines can hold a null 32-bit pointer plus the 24-bit rows and their stride. Then every place that indexes `picture.line(line)[x]` breaks, because it assumes 32-bit lines sit in memory. In this file there are two such places. `columnColour` collects column x across lines [begin, end), and `floatOver` votes on whether the upper and lower views differ at a still pixel. Both read only one pixel at a time, so the simplest fix is to call `at(line, x)`, which handles either layout. The alternative would be to lock both layouts as 32-bit again, and that gives up the point of the change. Other callers that read a whole row, such as the patch reader and the band feature code, need their own handling, and any remaining `line()` users across the project still need a look.

The values returned by `at` must equal what the 32-bit copy holds, or `stillPixelsDiffer` and `mostCommonColour` would vote differently. A test should therefore build copies of JPEG series as 32-bit lines and check that `planStitching` gives the same bands, stitched and notStitched sets, and patches on both, with the patches not empty.